Goods that have already been sold to the cash register can be reported a second time. Today any reading that differs from the previous display cycle reopens the weighing. That includes a damaged frame that reads as an all-zero, unstable status, the platform swinging, or a reading from a board that is not heard from. If the same goods settle back afterwards, the ECR gets the weight again. I want only a settled weight from a live board, and one that differs from the weight last sent, to open the next reading. A double sale at the till is a real money error.

Right now `run_sale_cycle` gets both the fresh snapshot and `saved`, the snapshot from the previous cycle. It clears `weight_sent` whenever `fresh.weight != saved.weight` and the fresh weight is not `sent_weight`. That second check already stops a "change" to the very weight the ECR read from reopening the weighing. But the first check compares against whatever the last cycle happened to show, and that can be garbage. Take goods sold at 2500. Then an over-long frame turns up, an all-zero unstable status. The next cycle sees 2500 again, and 2500 differs from the zero before it. But the zero cycle has already cleared `weight_sent`, since 0 differs from both the 2500 before it and `sent_weight`, so the weighing is reopened. Comparing to the previous cycle is the root problem, because a transient value poisons the comparison.

My fix is to drop `saved` from the rule entirely. I key it on the reading itself: `fresh.stable == 1`, `fresh.link_lost == 0`, and `fresh.weight != sale.sent_weight`. A settled weight from a live board that differs from what the ECR last got is a new weighing. Anything else leaves `weight_sent` alone. I considered keeping `saved` and just skipping unstable cycles when storing it. That pushes state-handling into the display thread and still compares against something other than what was sold. `sent_weight` is the one value that actually matters, so the comparison goes there.

There are edge cases to think through. An unstable reading that happens to equal a new weight shouldn't reopen; the next stable cycle will do it. A lost link can report a stale stable weight, so I also check `link_lost`, not just `stable`. The facade presumably marks lost boards unstable too, but I won't rely on that. With no weight sent yet, the rule keeps clearing `weight_sent` on every stable cycle, which is harmless. Arming and the auto-clear on zero stay as they are.

The signature loses `saved`, so the header comment and declaration change. The display thread's `cycle()` no longer loads `p_.saved` for this call. Whether `p_.saved` is still needed elsewhere in the display thread needs a look. In the test fixture, `cycle()` takes a `stable` argument defaulting to 1, and I add a `sold()` helper that sets both `sent_weight` and `weight_sent`. The existing auto-clear test then uses `sold()` instead of poking `weight_sent` by hand. Without that, its cycle at 500 would now clear the flag, because `sent_weight` wouldn't match.

The new test sells 2500 and then feeds in an unstable all-zero cycle and an unstable 1800 swing. It checks that each return to 2500 keeps `weight_sent` at 1. Next it runs a stable 3000 snapshot with `link_lost` set and checks the flag still holds. Finally a settled 2600 has to reopen the weighing.